Several source files have lines running past the project's line-length limit. Most are `throw BuildError(...)` statements and one-line `if` bodies that were written or reflowed by hand. This file has three of them, in `TankMap::encode`, `TankMap::check` and `TankMap::reach`. Bring these places back in line with the formatter's column limit so that running the formatter produces no diffs and reviews stay free of layout noise. Behaviour must not change.

Three places in this file are too long. In `TankMap::encode`, the unknown-tile throw has its message continuation hand-aligned far to the right. In `TankMap::check`, the water-marker `if` and its `throw BuildError(tilePlace(stage, i), ...)` sit on one long line. In `TankMap::reach`, the guard testing `reached[next]`, water, steel and the `throughBase`/base case has its `continue` on the same line and runs past the limit. The formatter would rewrite all three, so the file is not formatter-clean. Other files probably need the same treatment, since their `BuildError` throws were written the same way.

The fix is to lay these lines out exactly as the formatter wants. The throw argument moves to its own line, each `continue` and `throw` goes under its condition, and the message string breaks after the place argument. I could shorten the messages or split the conditions into named booleans, which the code's existing `marker` local suggests. But that touches logic and message text that users see, and the goal is layout only. The edge case to watch is that the string concatenation and the condition order stay exactly as they are, so error text and short-circuit behaviour don't change. The real check is that the formatter in check mode passes over the tree and that the existing build-error tests still produce the same messages.